When a project has many drawn baseline tasks, enough that the work of keeping their start and end label flags in step with the planned tasks is split across threads, the threads write into the project's baseline task lists while other threads are still reading the same store. The non-const access also marks the lists as changed from several threads at once. This risks corrupted state, crashes or wrong label flags on large projects. The flags should end up exactly as they do on the single-threaded path, with no concurrent writes to the store.

Today `KeepBaselineLabelFlags` walks every task of every drawn baseline, looks up its planned counterpart through `PlannedById`, and when the start or end label flag differs and `baselineTaskLabelled` says the label is drawn, it copies the planned flags into `writable.BaselineTasks[k][i]` right there. Once the total reaches 30,000 tasks, the work is split across `platform::partThreads()` parts and run through `platform::runInParts`. So each thread both reads through the const `store` and writes through `writable`, and the comment at the top says a non-const look-up marks the lists changed. That marking is shared state touched from several threads at once, and the flag writes land in the same containers the other threads are reading. It is a data race that only shows up on big projects.

I want the threads to only read. Each part gathers what it would change, namely the baseline number, the task index and a pointer to the planned task whose flags win, into its own vector, one per part, so nothing is shared while the threads run. After `runInParts` returns, a plain serial loop applies them through `writable`. I could guard the writes with a mutex instead, but then every write still goes through the non-const look-up while other threads read, and the lock sits in the hot loop. I could also do the check serially, but that gives up the parallel speed that this split exists for. Collecting and then applying keeps the expensive `baselineTaskLabelled` test in parallel and leaves only cheap assignments for the serial pass.

Order does not matter when applying, because the parts cover disjoint ranges `[from, to)` of the flattened task sequence, so each (baseline, index) appears at most once. Keeping a pointer to the planned task is fine as long as nothing resizes the planned list between the gathering and the applying. Only baseline task flags are written here, but it is still worth confirming that a non-const access to `BaselineTasks` cannot move planned data. With a single part, the behaviour is the same as before, just deferred. Tasks with no planned match, or with matching flags, are still skipped before the label check.

A test should build a store above the 30,000 threshold and include tasks whose flags differ with labels drawn, tasks that differ with labels not drawn, and tasks that already match. It should check that only the first group takes the planned flags, and that the result equals the single-part run. Running it under a thread sanitizer would confirm the race is gone.